Every routine method today makes its holders, buffers and arrays in argument order. It encodes input texts while the call is put together, and it fetches the routine before anything else. Some of the routines' documented methods make their holders in an order of their own. On the ctypes road one of them also fetches the routine only after the holders exist. When a declaration cannot say this, the native path departs from the documented method wherever that order can be seen. Each declaration should be able to state its own order of making, and fetching last where that applies, while every other declaration keeps today's behaviour.

Right now the parser reads a declaration through params, library, result, basic and basic_result. The holders are then made by make_holders in argument order, and input texts are encoded as the call is assembled. Nothing in the Routine records an order. So a routine whose documented method makes, say, the error holder first, or a buffer before an out holder, cannot be described, and on the ctypes road that difference can be observed. The cause is simply that the order is implicit in the argument list.

My plan is to give Declaration an optional `made` text that defaults to nullptr, so none of the 67 existing declarations need touching. A new made() step runs after library(), because it has to refer to the arguments library() has just built. It fills Routine::order with argument indices and records made_before_call. The words are either a parameter name, which picks the argument made from that parameter, or a kind word: out, dout, buf, error, doubles, ints or fields, each picking the next untaken argument of that kind. I considered requiring an explicit index for every argument. Words that read like the library field fit the style of the declarations better, and "next of its kind" keeps repeated kinds unambiguous. Arguments the text leaves out are appended in argument order after made_before_call, so they are made while the call is put together. Without `made`, every non-text_in argument is taken up front, which reproduces today's rule exactly: holders first, texts encoded during assembly.

The word `fetch` is only allowed last, and it sets fetch_after_holders. That only matters on the ctypes road, and I am giving call_with_ctypes an optional fetch callback for it. Fetching late creates one conflict. For doubles and ints arrays whose size comes from components, the array's room probably depends on the routine having been fetched first. So the parser refuses fetch together with any doubles or ints argument, rather than risking a wrong room size at call time.

For edge cases: a word that is neither a kind nor a known parameter makes param_index fail and returns -1, so I need to check that param_index leaves a useful problem message, or else report one myself. A word whose candidates are all already taken fails with "no argument left for" the word. A kind word never matches text_in, so texts can only be placed by naming their parameter. `fetch` appearing anywhere but last fails. All of these surface as the SystemError "declaration of ... does not read", so a bad table is caught at startup.

Outside the parser, make_holders has to walk routine.order and not the argument list. The per-argument work moves into make_slot, so the call builder can make the remaining slots as it goes. The ctypes road needs to honour made_before_call and the fetch callback. ctypes_as_loaded leaves its anonymous namespace, probably so the library road can use it from elsewhere. The header comment of the declaration grammar should document `made`.

Tests should pin down three things. First, a declaration without `made` gives the same order and results as before. Second, a declaration with `made` fills order as specified, with leftovers in argument order and made_before_call counting only the named ones. Third, the parse errors appear for an unknown word, an exhausted kind, a misplaced fetch, and fetch combined with an array.